A recording session can't be exercised end to end in a test right now. Starting a recording always reaches for the real audio devices, the real speech model, real clocks and the real post-meeting refine. The whole path from start to stop can't be checked quickly or deterministically: the meeting document, status updates, windows, and the hand-off to summary or sync. I want to drive a full recording at full speed on fake audio and a fake decoder. The program's normal behaviour should stay exactly as it is. The meeting title formatting should also be testable across time zones.

Today `Session::start`, `start_session` and `start_recording` take only the app handle, state, platform, label, key or prompt. The capture, decoder, clocks and refine are bound to real implementations somewhere inside. The worker layer already has a `Seams` bundle covering clocks, pause, game check, decoder and English model. The session layer doesn't carry it, though, and audio and refine are reached directly. So a test can't reach a fake into a session. The meeting title is also built inline from local time, which ties it to the machine's zone.

I'll add a session-level bundle, `SessionSeams`. It holds the worker's `Seams`, an `audio::HostFactory` (empty meaning the system audio layer) and a `refine` callable with the meeting id and a progress callback. `SessionSeams::real()` returns the program's set, with `Seams::real()` and `refine::refine`. I'll add overloads of `Session::start`, `start_session` and `start_recording` that take it, and keep the existing signatures. That way callers elsewhere need no edits, and the old overloads probably just forward `SessionSeams::real()`. Another option is global test hooks, but passing the bundle explicitly keeps each session's dependencies visible. The session needs them after start, for the worker thread and for after-meeting work, so `Session::State` stores a copy and `seams()` exposes it.

The after-meeting steps are refine, drop temporary tracks, schedule sync, then hand to summary or reload the main list. These become a named `after_meeting(app, meeting_id, seams)`. It blocks, and `stop_session` runs it on its own thread. A test can then call it directly and assert the hand-off rather than racing a background thread. I'll pull the title into `title(label, unix_seconds, utc_offset)`, producing "{label} {day}/{month} {HH}:{MM}" with day and month unpadded. The arithmetic has to floor-divide, so a local time before the epoch lands on the earlier day instead of rounding toward zero. The offset comes in as seconds east of UTC, so negative zones work too. The header now needs `<functional>` and `recording/worker.h`.

Tests should use a fake audio host with two 16 kHz mono streams and a decoder returning fixed text. They should check four things. The meeting document is created. Status goes through loading to listening, with warnings appended in parentheses. Lines appear after speech followed by silence. A failed decoder yields the failed status while buffers keep being discarded until stop. They should also check that stopping frees the fake streams and triggers the injected refine. Title tests should cover zero padding of hours and minutes, offsets crossing midnight and pre-epoch times.